The BM_OpenInEditor benchmark hangs forever if the freshly shown editor never gets its first paint, for example on a headless or misconfigured display. The benchmark should give up after a bounded wait and report a clear error instead of blocking the whole benchmark run.

In BM_OpenInEditor, each iteration builds a Field, sets the syntax definition, calls show(), and then spins on QCoreApplication::processEvents() until field.paints becomes nonzero. Nothing bounds that loop. If the window is never exposed, for instance with no display or a platform plugin that never delivers paint events, the run just hangs and no result comes out. I'll record Clock::now() right after show() and check it inside the loop. Once more than 60 seconds have passed, I call state.SkipWithError with a message saying the empty editor was not painted within a minute, and return.

Returning straight from the benchmark function is the right exit after SkipWithError, because the timing code after the loop must not run on a failed setup. Sixty seconds is generous enough not to trip on slow machines. The same clock is already used for the measured interval, so no new helper is needed. Separately, I'm collapsing the Field constructor onto one line, which is only formatting. A test should check that a run where no paint ever arrives reports the error rather than hanging.